Depth quotes whose prices break the day's price limits still get through the market-data intake. Today a quote is refused against the held quote's band only when its price sits on the other side of 0 from that band. A last price of 110.5 under limits of 110 and 90 is therefore taken. So is a quote whose prices sit inside a band it states itself but outside the day's band. A quote whose own prices contradict its own stated limits is also taken.

No exchange matches beyond the day's limits. Any last price, or any bid or ask with volume, that falls outside the applicable limits should be refused, both against the limits the quote states itself and against the held quote's band for the same day. Spreads whose bands hold 0 or lie wholly below it must keep working.

Right now quote_own_refusal refuses only a price that is not a finite number, or a trade with Volume above 0 at LastPrice 0 with both limits 0. It does not look at the limits the quote states itself. quote_held_refusal, on the held quote's trading day, calls prices_across_zero. That check flags a price only when the held band is wholly above 0 and the price is at or below 0, or the band is wholly below 0 and the price is at or above 0. The comment there says limits are deliberately not judged within a band's own side of 0. The cause was a belief that quotes of one day restate their limits. That belief lets real-looking nonsense through, such as 4000 in a day's band of 3102 to 3498.

I am replacing the sign test with a plain containment test, prices_outside. A price is outside when it is below low or above up. It covers the last price, unless the quote has neither a trade nor a price (LastPrice 0 with Volume 0), and each bid and ask level that has volume. kNoPrice still counts as no price. I considered keeping the sign test and adding a separate one. A range test already covers the sign case and also handles spreads correctly: a band of -30 to -10 admits -20, and a spread band that holds 0 admits both 0 and -49. The same helper is then applied in quote_own_refusal against the quote's own limits, guarded by has_band. Both refusals share one log text, so I will lift it into a constant.

Edge cases: prices exactly at the limits are in the band, so the comparisons must be strict. An ask or bid with zero volume is ignored even when its price is out of range. A quote without a usable band, meaning a limit is missing, both limits are 0, or low is above up, is not judged. The kHeldOutAtMost comment describes a forged held frame, and it should now speak of a band that leaves real prices out rather than one of the wrong sign. The header comments for both refusal functions need rewording to match.

The refusal table tests should pin down the following. Trades at 110 and 90 are taken. A trade at 110.5 or 89 is refused. An ask with volume at 111 is refused, but the same ask without volume is taken. A bid with volume at 89.5 is refused. A quote inside its own 3500 to 4500 band but outside the held 3102 to 3498 band is refused. A spread at -20 in a band of -30 to -10 is taken, and a spread at -51 below its band is refused.